When applying settings fails partway, the error only names the account whose settings were not written. It never says which accounts before it were written, so the user cannot tell how far the write got. When the engine is freshly lost, the loss message says nothing about the accounts at all. A primary account chosen in the accounts part that could not be saved also does not mark the window as changed, so Apply stays off. Failure messages should say exactly which accounts went out and which did not. A pending primary choice should keep Apply available and be sent with the next apply.

Today `applyChanges` in both the advanced and the simple control keeps a single `QString unwritten`. `writeAccountSettings` fills it with the account it stopped at, and `withUnwrittenAccount` puts one line before the error text: "were not written" or "may not have been written". Accounts written before the failure never appear in the message. `tellNotWritten` also takes a `lostBefore` flag, sampled from `EngineLink::instance()->isLost()` before the wait. When the loss is fresh and no account is named, it stays silent and leaves the telling to the application controller. As its comment says, that box says nothing of the accounts.

I want one value that describes how far the account writes went: a list of accounts written plus the account it stopped at. That is `AccountControl::AccountWrite`, with `written` and `stoppedAt`. It replaces the string everywhere: in `applyChanges`, in `reportWriteFailure` for both controls, and in `tellNotWritten`. The shared helper becomes `accountLines`, which builds the lines, and `withAccountLines`, which prefixes them to a text. `accountLines` picks the singular or plural wording by the size of `written`. It adds the stopped-at line only when `stoppedAt` is set and returns an empty string when neither is set, so `withAccountLines` then leaves the text untouched. I drop `lostBefore` rather than keep it alongside. The loss box still to come should carry the same account lines through `EngineLink::addToLossBox`, so `tellNotWritten` no longer needs to decide silence on that flag. The exact rule for when the loss box is still pending needs a look in its implementation.

The second problem is the primary account. The account control can choose a primary, for example when the current one is removed, and that choice may fail to be written. I ask it for `unwrittenPrimary()` before the wait and fold it into the record inside `change`, so it goes out atomically with the window's own fields. Only on `EngineWait::Done` do I call `primaryWritten()` so the control forgets it. In the simple control the override sits in `withWindow`, so the earlier `checkConfiguration` on a copy already validates it. In the advanced control I set it in the `change` lambda before `checkConfiguration(record)`. That means the pre-check via `fromWindow` does not see it, which I should keep in mind.

So that the pending primary actually gets applied, the user needs Apply enabled. I connect `AccountControl::unwrittenChange` to `changedSlot` in both controls, using `QOverload<>::of` since `changedSlot` is overloaded. In `reloadKeepingEdits`, testing `accountEdits.empty()` misses a pending primary, so I ask `m_accountControl->hasChanges()` instead. Whether `hasChanges` counts the restored edits as well as the primary probably needs confirming in the account control.

Edge cases: a failure before any account write leaves both fields empty, and the message is just the reason. A Stopped outcome after some accounts went out should list them as written and name the stopped one with the "may not" wording where appropriate. Exceptions caught in `applyChanges` report whatever `accounts` holds at that point. Apply stays enabled after any failure, unchanged.

Tests should pin down `accountLines` for an empty value, one written account, several written accounts joined by ", ", and a stopped account with and without `maybe`. They should check that a pending primary lands in the written record and is cleared only on success. They should check that the signal enables Apply, and that a fresh loss does not produce a second box but hands the lines to the loss box.